When the decoder helper fails, the viewer mostly cannot say why. A refusal carries no reason at all. A file that cannot be opened gets a generic sentence only for PSD and Radiance files. Reader errors come back as the library's English text. Wanted: every failure comes back with its reason (what went wrong, where, sizes against limits, errno), worded by the viewer so it can be translated. Also wanted: a decode the viewer no longer needs can be stopped, killing its helper. And a movie's boxes should be read in the confined helper rather than in the viewer.

Today `Decode` takes a side and derives Picture or Thumbnail from it. `Interpret` turns the answer into a `TDecoded`. Its `Refused` case returns an empty result with no reason. `Failed` switches over the three-valued `TFailure`: `Reader` passes the helper's `Detail` string through as the reason, `OutOfMemory` becomes a `Stopped`, and `TooLarge` parses a number out of the detail text. So the helper both decides and phrases the message, and the viewer has to trust and parse free text. When opening the input fails, only PSD and HDR get the untranslated "Cannot read the file" sentence. Everything else is silent.

The protocol is moving to a flat failure record: kind, errno, row, size, limit and a short detail. So I interpret both `Refused` and `Failed` the same way. I unpack the failure and mark the outcome `Raised` for `Failed` and `Refused` otherwise. I word it with a new `ReadFailureText` in the viewer. `Damaged` gets its own helper that recognises the header, colour map and pixel places, and gives a 1-based row when `At` is known. `OutOfMemory` stays a `Stopped` that quotes the helper's own address-space limit, since that is the limit that bit. The open failure now fills an `OpenFailed` record with errno for every format. PSD and HDR still raise and others still refuse, so the readers' meaning is kept.

`MiB` rounds up by adding 2^20−1 before shifting. With size and limit now arriving as raw 64-bit numbers from an untrusted helper, that addition can wrap near the top of the range. I rewrite it as a shift plus one if any low bits are set, which gives the same rounding with no overflow.

Stopping needs a shared object the caller hands in through the options, holding a lock, a stopped flag and the pids being watched. `Stop` sets the flag and SIGKILLs the watched helpers. The order of events matters:
- If the stop is already set on entry, I return the new `Abandoned` outcome before taking the spare helper, so the spare stays for a decode that is wanted.
- Right after spawning, `Watch` may refuse because `Stop` won the race. Then I end the helper, close the input, start a spare and abandon.
- `End` unwatches before it kills and reaps. Once `waitpid` returns, the pid can be reused, and `Stop` must never signal it.
- A failed send, or a channel closed without an answer, reads as `Abandoned` rather than `Stopped` when the stop is set. The kill was ours, not a crash to report.

The `TDecodeStop` declaration and the new outcome and `Failure` field of `TDecoded` still need a look in the header.

Movie boxes become a third ask, so `Decode` becomes `Ask`, taking the `TAsk` explicitly plus an out-pointer for boxes. `Interpret` unpacks them while capping the count at `kMaxPatches` and stopping at the first patch whose length exceeds its byte array. I register a reader through `SetMovieBoxReader` at static initialisation. One open can ask up to three times (tags, the probe's patches, the player's patches), so I keep the last four answers, keyed by name and a stat stamp: device, inode, size and mtime to the nanosecond. A changed file is read afresh, and a stat failure gives empty boxes without asking. The enum values shift (Thumbnail becomes 3), so helper and viewer must be built together.

Tests should pin down a reason for each kind:
- a cut JPEG
- a `.psd` that is not Photoshop, which raises
- an unknown extension, which refuses but says why
- a 300000×300000 PSD header, reported as too large with both MiB figures
- an indexed PSD, reported as not supported
- TGA and HDR files cut inside their pixels, damaged from a row

Beyond those, a stopped decode should come back `Abandoned` and leave no children behind. Boxes read through the helper should match those parsed in process.